When growing a grid runs out of memory or hits the result budget, the row or column count can end up out of step with the grid's lists. After such a failure the grid should stay consistent and usable and the exception should still reach the caller. Callers also need a way to know what a new row of a given width costs against the result budget.

Today SetRowCount stores n in RowCount before ResizeRows runs, and SetColCount stores n in ColCount before ResizeColumns. If the resize throws, the count claims rows or columns that don't exist. The cells, text and row lists are also not charged to ResultBudget. So the budget can't stop a resize, and a reader can't predict what one will cost. I'll clamp only after the resize succeeds and handle failure differently per axis. Rows join one at a time, already whole, so the grid can keep the min of Rows->Count and n. Columns widened part of the way would leave rows of different widths. So every row goes back to min(was, n), which only frees. The exception is captured and rethrown after UpdateScrollBars. The grid is then repainted and scrolled for what it really holds.

In the header I document this failure contract and declare NewRowCost, which adds cstddef for size_t. It returns the row overhead plus the cell list cost, separate from CellStore::CellCost for the cells themselves. A test should inject a failure midway through a grow in each direction. It should then check that the counts match the lists, that the current cell and selection are clamped, that the exception still comes through, and that the budget returns to its baseline once the grid is destroyed.